The checker's exit status fails whenever any zone disagrees over the first window outside the hour after each change. That includes zones whose encoded rules are already known not to match the database there. It should judge only the zones whose rules are meant to be exact. The inexact zones should still be listed and counted, and users should be able to see from a zone's remark which ones are inexact.

Today the encoder pushes free-text notes into EncodedZone::notes. Some notes say the rules depart from the database inside the window: both changes in one month, the wrap at the start of the month, a change at the window's end left out, or later changes that cannot be expressed. Others only say the rules hold for this window alone. Nothing in the text tells the two kinds apart, so the checker cannot either. It requires first.outsideAgreeing == first.outsideCases across every zone, and one inexact zone fails the whole run.

I'll define a shared prefix, kInexact, in this header and start each departing note with it. The prefix also marks that note's part of a zone line's remark. The checker can then look for the prefix in ZoneResult::remark and leave such zones out of the goal. A flag field on EncodedZone would be a cleaner signal, but it would not reach the checker, which reads only the remark. The prefix has to sit on the four departing notes and on no others. A test should check that a single-change wrap zone's remark carries the prefix and that the goal is still met while that zone is listed as disagreeing.